The output format shared by the child reader programs and the parent-side parser is written out twice. Each side has its own copies of the magic, the value tags and the exit statuses. One change can then quietly break the other. I want a single definition that both sides use, so they cannot drift apart.

Today the writer in this file puts the literal "KMR1" with a hard-coded length of 4. It marks values with character literals: 'I' for whole numbers, 'D' for floating, 'B' for yes/no and 'E' for the end record. The header does the same for 'R', 'N', 'S' and 'T'. The parser in ChildReader.cpp compares against its own copies of those characters. The exit statuses kNotWorkbook, kNoSheet and the rest are declared separately in each reader's main file and again in Workbook.cpp. Nothing ties these copies together except comments.

I want to move the magic, its size, the tag characters and every status into one header without Qt, ReaderProtocol.h, that the plain readers and the Qt side can both include. The writer then uses kMagic/kMagicSize and the tag constants. The byte values stay the same: the tags keep their letters and the magic is still "KMR1". So the wire format does not change, and a round-trip test writing and parsing a small table should pass unchanged. That test should cover every tag and check that a truncated or wrong magic is still rejected. The per-program status enums go away in favour of using-declarations, and the header comments should point at the new layout file.